The source files do not follow one consistent layout. Some one-line function bodies, single-line loop bodies and switch cases are packed onto one line, and some lines run past the width the rest of the code keeps to. We want the code reformatted to match the project's style, with no change in behavior, so diffs and reviews stay readable.

In HeadlessHost, KillTimer has its whole body on one line, and the UTF-8 continuation loop in TypeText is a long while statement with ++next tacked onto the end. Other files show the same thing. In the edit and color palette controls there are one-line getters, case labels with several statements on one line, and if/else chains written inline. This looks like the output of a formatter that breaks short function bodies onto their own lines and wraps lines that run past the column limit. Applying that rule to the whole tree at once seems better than fixing files one at a time by hand, because hand fixes would drift apart again.

The change is layout only. Erasing the timer id and the byte-mask test on text[next] keep their exact meaning, and so does the order of the case statements. What I have to watch is that an unbraced body still binds to the same statement once it moves to its own line. The existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.